The four HTML help members (HTMLHelpContents, HTMLHelpIndex, HTMLShowTopic, HTMLShowTopicID) each carry the same block of code: the error trap, the empty HelpLocation check, the help-file lookup, the viewer call and the error hand-off. Only the command, its data and whether a form is required differ. Any fix to the shared behaviour has to be made four times, and the copies can drift apart. Please make them share one path, with no visible change. Each member must still do nothing without a HelpLocation and still report failures under its own name. HTMLShowTopic must still reject a missing form.

Right now each help member builds its own automation::Trap named Source plus its member name. Inside that trap it returns early when helpLocation_ is empty, calls SetHTMLHelpStrings(intHelpFile), and passes fileArgument(file, strWindow) to help::htmlHelp with a fixed command. Any exception goes to grenlow::passError with NumberForm::HexWhenNotPositive. HTMLShowTopic also calls requireForm(form) before the viewer call. HTMLShowTopicID returns early on a zero topic ID and marks owner unused. Apart from those two points the four bodies are identical, marker numbers 10, 20 and 30 included. There is also a file-local HelpFilePath that only forwards to help::locationFile, and SetHTMLHelpStrings is its one caller.

I'll add one private member, helpRequest. It takes the member name, intHelpFile, strWindow, the command, the data as a QVariant, a formNeeded flag and the form. It holds the trap, the markers, the empty-location return, the file lookup, the optional requireForm and the viewer call, inside the same catch. Each public member becomes a single call to it. It has to be a member and not a free helper, because passError needs this and the check reads helpLocation_. Passing the member name is what keeps each error's source the same as before. The data can be a QVariant because htmlHelp already takes its data that way, so 0, strTopic and lngTopicID reach it exactly as they do now. I'm giving formNeeded and form defaults of false and nullptr, so the contents and index calls stay short. HelpFilePath goes away and SetHTMLHelpStrings calls help::locationFile directly.

I considered letting the caller pass in a lambda for the varying step. That is more machinery than two small differences deserve, so a flag for the form check and a value for the data cover it. For HTMLShowTopicID, the zero-ID check could become one more flag on the helper. But it belongs to that one member, so it is clearer as a guard before the call. Moving it outside the trap changes nothing visible, because both branches simply return without error. Q_UNUSED(owner) and its comment about the desktop browser move up with it.

Some edge cases. requireForm will now get a const QWidget* instead of a QWidget*, so I need to check that its signature accepts const. The form check still runs after SetHTMLHelpStrings and inside the trap. So a missing form is still reported under "HTMLShowTopic", and only once HelpLocation is non-empty, as now. SetHTMLHelpStrings keeps its own trap, so the nesting is unchanged.

In the header I'll declare helpRequest with a comment describing its contract, and include QVariant. While I'm there, other cleanups are coming in the same pass. mainForm_ is never read, so MainForm will accept the form and drop it, and the QPointer and QList includes go. errorCode's declaration is also being dropped. Before I remove it I need to confirm nothing still calls or defines it.

Tests should pin down the following for each member. With an empty HelpLocation, nothing reaches the viewer. With a location set, the viewer gets the right command: DisplayToc, DisplayIndex, DisplayTopic with the topic, and HelpContext with the ID. The file argument should be the file from locationFile, then '>', then the window. HTMLShowTopicID with ID 0 sends nothing. HTMLShowTopic with a null form raises "object not set" with the source ending in HTMLShowTopic, and the number shown in hexadecimal when it is not positive.